Exporting the progress table as CSV asks for a path in a bare dialog that opens at "progress.csv" in no particular place. The export should default to NAME-progress.csv next to the current sentence file, offer a CSV filter in the usual save dialog, and write the file the same way other saves do.

Today ProgressWindow::ExportCsv calls QFileDialog::getSaveFileName with a fixed "progress.csv", then writes through QSaveFile. TableAsCsv builds a QString with its own CsvField quoting. I want the default name taken from the current sentence file, so the window now needs Commands to read CurrentFile().path. I also want to go through the project's own helpers: ChooseFileToSave with a new optional filter argument, the shared file writer, and the shared CSV line code. Duplicating CsvField in this window makes no sense once a common CsvLine exists. TableAsCsv will return a std::string built from CsvLine, reusing one fields vector across rows.

The window test has to follow the new return type. It should check, with std::string calls, that the header line comes first with CRLF, and that a sentence holding a comma and quotes, such as Yes, "no", is quoted with doubled quotes, followed by a 0 and then empty trailing fields. The ProgressWindow constructor gains a Commands argument, so callers probably need updating too.